The tag settings dialogs show their grids (tracked tags, meta-tags) with no column headings, so users can't tell which column is which. Once the focus moves to the Add/Edit/Remove buttons, the chosen row also stops looking selected. The grids should have readable column headings and keep the chosen row visibly marked. A grid holding only a blank row should show nothing as selected.

Right now MakeGrid always hides the horizontal header and sets each column to a fixed width. Two dialogs' grids need headers: the tracked tags grid with "Tag Name", "Tag Start", "Tag Stop", and the meta-tag grid with "Meta-tag Name", "Contents". I'll give MakeGrid an optional list of header texts. An empty list keeps today's hidden header, so the other callers don't change. Each column gets the larger of its given width and its header's size hint, so no heading is cut off. I'll also make the header sections non-clickable and non-highlighting. For whole-row grids I'll copy the Active Highlight and HighlightedText colors into the Inactive group. That keeps the row marked while a button beside the grid has the focus.

The dialogs' ShowModel calls setCurrentCell directly. That selects the single blank row of a grid with no tags, which looks like a real entry. A small helper sets the current cell and then clears the selection when the grid has one row whose cells are all missing or empty. Both dialogs will call it.

A test should check that:
- the header texts are shown and each column is at least as wide as its header hint;
- row 0 is selected only when there is data;
- the inactive highlight equals the active one.